The scorer links the Qt sound and movie libraries directly, so it needs them at start even when no sound or movie ever plays. On a machine without them it cannot play anything, and nothing says why. Its memory also stays well above the menu-time level after an award's pictures or a match result screen has been drawn and freed. The first board also takes long to appear. I want the scorer to run silently and say once why when sound and movies are unavailable, to settle back near its menu footprint after awards and results, and to show its first screen sooner.

Today `PlaySoundFile` asks `QMediaDevices::defaultAudioOutput()` for a device and returns 0 when there is none. Otherwise it keeps one `QSoundEffect` per path in `sounds_`, then stops and replays it. `StopSound` stops every effect in that map. `EffectPlayer::VideoWidget` builds a `QVideoWidget` and `QMediaPlayer` at the first movie and counts valid frames through the video sink. `PlayMovie` polls `mediaStatus`, `error` and `playbackState` until the movie ends or the turn closes. The objects are made lazily, but the libraries are linked in, so they load at start and must be present.

I want all sound and movie work behind a `MediaOutput` interface that a separate module provides, loaded with `LoadMediaOutput` over `MediaModuleCandidates()`. `ScorerApp::Media()` makes the attempt once and records it in `mediaTried_`. On failure it prints a single stderr line naming `kMediaModuleName` and the reason, and returns null from then on. `EffectPlayer` takes a `std::function<MediaOutput*()>` rather than a pointer. Passing the pointer at construction would force the module to open during `Start`, which is exactly the cost a start without movies should not pay. `VideoWidget` and `MoviePlayedFrames` then ask the module, and `PlayMovie` reduces to `StartMovie`, polling `MoviePlaying` and `EndMovie`. When there is no module it skips straight to the tail pump.

Teardown order matters. The movie surface lives under the view inside the window, so `media_` has to be reset after `effects_` and before `window_`. That way the module's objects go away before the widget tree they reach into. `StopSound` must not open the module just to stop nothing, so it only checks `media_`. `PlaySoundFile` returns 0 when there is either no module or no audio output, which keeps the old rule that nothing waits for a sound that cannot play.

For memory, glibc keeps freed pages that sit in the middle of the heap, and the award pictures and result screens free exactly there. Calling `malloc_trim(0)` hands those pages back. I do it at the end of `PlayAward`, after the second `Mirror`. For the result screen the freeing happens around its first paint, and that paint comes after `Mirror`. So I track `resultSeen_` and, only on the transition of `bResultShown` to true, schedule the trim 200 ms later instead of trimming on every mirror. `<malloc.h>` ties this to glibc, which probably matches the Linux target, but the build for any other platform needs a look.

For the first screen, I call `view_->PrepareFirstLayer(window_->size())` after the geometry is set and before `show()`. That lets the layer under the controls be drawn while the window is being created. If the size foreseen turns out wrong, the view must fall back to drawing its own layer.

The tests should pin down three things about loading. A missing path fails with a reason that names the file. A library without the factory, such as Qt Core, fails with a reason that names `kMediaFactory`. A failed candidate is followed by the next one, so a list of a missing path then the real module succeeds. For drawing, a test should grab a plain view and compare it with views prepared for both the same size and a different size. Each must give identical pixels.